Two masking behaviours need to render the way Flash Player renders them. When a display object has both a mask and a non-normal blend mode, the mask should limit the object's content before it is blended with what lies beneath. Outside the mask, the stage must stay untouched. Separately, BitmapData.draw of a masked object should honour that object's own mask. The object is drawn at the origin, and the mask stays where it is, so anything outside the mask is left out of the bitmap. Content that relies on either case currently risks showing wrong pixels.

The renderer has to get two cases right, and I want a scripted movie that pins both down through the rendered picture. Where the current code falls short is something I still need to confirm in the render path. The likely trouble spots are the order in which mask clipping and blend compositing happen, and whether the bitmap drawing path looks at the source object's mask at all.

For the blend case, I fill a 60 by 60 white sprite and give it blendMode "difference". I mask it with a 30 by 30 sprite at the origin and add only the blended sprite to the stage. White in difference over the white stage turns black. At (15, 15), inside the mask, I expect black. At (45, 45), outside the mask, I expect the stage's white to survive unchanged. That means the mask has to cut the layer before it is composited. If the mask were applied after blending, or ignored, the second pixel would come out black or otherwise damaged.

For the draw case, I put a red 40 by 40 sprite at x 20, mask it with a 10 by 10 square at the origin, and draw it into a 40 by 40 opaque blue BitmapData. I then show that bitmap in a Bitmap at x 60. draw renders the source without its own transform, so the red square sits at the bitmap's origin, while the mask keeps its own position. At (65, 5), which is bitmap-local (5, 5), the pixel must be red. At (75, 25), which is local (15, 25), the sprite alone would cover it, but the mask does not. That pixel must stay the blue fill. Together these two checks show that draw cuts by the mask and that the mask is not moved along with the sprite.

The draw half only means something if BitmapData.draw really rasterises in the test harness. The player options take a renderServices factory, so the shared play helper should pass flash::render::makeBitmapServices and include the bitmap services header. Without that, draw probably leaves the bitmap untouched, and the red check would fail for the wrong reason. I prefer wiring the real services into the common helper over a special setup for this one test. That way every scripted test exercises the same rendering a real player would.

The helpers I already use keep the setup short: newSprite, callOnThis, displayName and the opcodes for properties and calls. Two small lambdas, one for a filled sprite at a given x and one for assigning a mask, keep the four sprites readable. I deliberately never add the masks to the display list, because that is the ordinary scripted pattern. I assert that no script errors occurred first, so a broken opcode sequence shows up as an error message rather than as confusing pixel mismatches.